Long status-log lines lose their end. A line over 255 characters is simply cut, so a joined "Processing Complete!" vanishes, and an error naming deep paths drops the file it is about and the advice that follows it. Several classes also format into their own fixed buffers before logging, which cuts text even earlier. Every line, from any caller and at any length, should keep its start and its end. Long paths should lose their middle folders before any of the message's words are dropped, so a failure still says which file and why.

Today Queue formats with vsnprintf into m_format and PushLine works on that buffer. It turns line feeds into blanks, then either prefixes "CGUI: " with %.249s or runs CopyLine. Both keep only the front. ShowSlot joins the last shown text and the new one through a buffer twice the line size, then cuts that result with CopyLine. Anything past the format buffer is gone before PushLine runs, and that includes a trailing line feed, so its empty line never appears. The archive classes and OutputWriter each vsnprintf into a buffer of their own (kFormatSize, or 512 in OutputWriter) and then log "%s". That cuts a second time, before the sink can do anything smarter.

I want one fitting rule, FitLogLine in a new LogLine.h. It first shortens paths by their middle folders. If the text is still too long, it keeps the start and the end around an ellipsis. Enlarging buffers would only move the cut. Front truncation is the actual fault, since the end of a line is what carries its meaning. To fit, the sink needs the whole text. So Queue takes a va_copy before the first vsnprintf. If the returned length reaches the buffer size, it formats again into a std::string of that length plus one and trims the terminator. Otherwise it copies m_format. A null format becomes "". PushLine then takes that string. It counts and replaces line feeds there, so a feed past the old buffer still produces the empty line. For levels 3 and above it fits to kMaxText minus 6 before adding the prefix. ShowSlot fits the joined string instead of cutting it.

For the callers that format into their own buffers, I'm adding LogLevelV, which forwards a va_list straight to Queue. Each of those Log helpers then hands its arguments through. It needs the printf attribute with argument index 0. The header comment should say that long lines are fitted, not cut.

The tests need to pin down several cases. A 300-character line at levels 0–2 should come out exactly 255 bytes: 126 from the start, a three-byte ellipsis, and 126 from the end. The prefixed levels should keep 123 on each side. A joined line should keep all of the appended text. A 5000-character format ending in "\n" should keep its tail, a trailing blank, and the following empty line. An error with two long folder paths should keep its reason and both file names, with folders dropped rather than words.